When the pages of the grade a teacher is leaving cannot be saved, the program refuses to switch grades and shows an error every time. The teacher is stuck on one grade. Switching should always work, the unsaved pages should be kept and saved later, and the failure should be reported only once.

Today selectGrade calls SavePages for the old grade. If that throws a VigiloError, it shows the message, emits gradeChanged(old) and returns false, and MainWindow puts the old grade's button back. With a read-only folder or a lasting write failure, every grade switch fails and repeats the error, so the teacher can reach no other grade. Another way would be to keep refusing and offer a retry. I would rather keep the old grade's pages in the document and mark them unsaved through m_files.setUnsavedPages(old, true). The next save, or at the latest the close, writes them again. After that the switch goes on as usual: the history is cleared and gradeChanged(grade) is emitted.

A read-only folder skips the save attempt, because the start has already explained why. A new member, m_toldUnsavedPages, makes the error appear only on the first failure. selectGrade becomes void, so the caller in MainWindow and the test that checks with QVERIFY must change. A test should pin down that a switch still happens after a failed save and that the message appears only once.